The rule that maps an observation count to its multiplier row, where count n uses row n − 1 and larger counts use the large-count row, exists only inside the predictor. The statistics builder writes counts that must select the same rows, but nothing ties the two sides together. The rule should live in one shared place, so writer and reader cannot drift apart and the boundary cases are checked when the code compiles.

Today the predictor's context_row parses the count field and does its own ternary. Counts above kMaxCountedObservations go to kLargeCountRow - 1, and any other count maps to count - kMinObservations. The only thing keeping the builder's choice of count in line with that is a comment. kLargeCountRow equals kMaxCountedObservations, so an off-by-one on either side would quietly shift every row. I want the mapping as a constexpr function next to the row constants, taking a long and documented as requiring count >= kMinObservations. I also want a named constant for the count the builder writes to select the large-count row, which is the first count past the counted ones. Being constexpr lets me add static_asserts on the three edges: the minimum count goes to row 0, the last counted count to the row just before the large-count row, and the large count to the last row.

The predictor then just calls the shared function, and it needs the header that holds the function. The builder, probably in the tolerance summary code, should be checked so it writes the large count through the named constant rather than a literal. Counts below the minimum stay undefined, as before. A test should check that a record with count kLargeCount reads back through context_row as kLargeCountRow - 1.